The tip-of-the-day window reads the profile and preferences file through a process-wide shared singleton, as several other dialogs do. That hides what the window depends on and makes it hard to test alone. It should work from the application state it is handed when it is created, like the main window.

Right now TipOfDay's constructor calls Shared().Profile and Shared().PreferencesFile to set ChkTips from TipsWanted. BtnOK_Click uses the same globals when it calls WriteTips. Its event handler calls Shared().SetStatusText on WindowActivate. The main window, the delete, restore and print dialogs are all moving to take an AppContext reference instead. So the tip window should take one as its first constructor argument and keep it as a reference member, context_. In the header a forward declaration of AppContext is enough; only the source file needs app_context.h. I am holding a reference rather than a pointer because the context probably outlives every window. I need to check that where the main window is created.

The status text is a different matter. It is the main window's job, not application data, so it goes through SetMainStatusText from main_window_link.h instead of through the context. Every place that creates TipOfDay has to pass the context now. That probably means the start-up path and the menu entry, and I still need to find them. A test should build TipOfDay on a context with a temporary preferences file. It should check that the box reflects the stored choice, and that a first run with no stored choice shows it ticked. It should also check that OK writes the box's state back through that same context.